Today the media socket listens on every address, so any host can send a packet that no queue takes. That packet then waits in the backlog and names a talker, and the console starts listening to a talk that does not exist. Only packets from the endpoint's own media servers, matched on address and port, should be able to wait in the backlog and name a talker. Packets from anyone else should be dropped and counted.

At present RecvRouter::Offer walks the accepting queues under mu_. When FirstAccepting returns nullptr, it gives the receive thread an empty Claim, and the endpoint probably backlogs the item and reports its talker whatever its source. To keep that path for servers only, the router needs to know the servers. I am giving it a counted list, servers_, of sockaddr_in paired with a holder count. Several sessions to one server share an endpoint, and each adds and removes that server, so a plain set would drop the server when the first session leaves. AddServer ignores any address that is not AF_INET. Both methods take mu_ and match entries with SamePeer, the same address-and-port test a queue applies to its peer.

When nothing takes the item, Offer checks whether SentBy matches any server on that channel and sets a from_server flag on the Claim. I keep this check on the unclaimed path because the lock is already held there and the claimed path has no need for it. The endpoint's receive thread still has to be changed to read FromServer and count drops in ForeignDropped. The test should cover the server itself, another host on the server's port, and the server's host on another port. It should also check that a server whose last holder removed it names nobody.